When the console service dies, the menu items that act on its pages go silent. Settings, Help, zoom, and the view and navigation items do nothing, and nothing says why. To an operator that looks like a broken menu, not a stopped service. Each of these items should instead write one line to standard error naming what failed, using the wording the shell already uses for that kind of failure, with the reason that the console service is not running. Refresh should stay quiet. The service-death test should also confirm that the page processes are told right away and now admit only the built-in origin.

Today `handle_menu_command` checks `running_service_port(app)`. If no port is running and the id is in `kNeedTheService`, a flat list of item ids, it returns without a word. The reason is known at that point, but it never reaches the operator. Elsewhere the file already reports failures through `report` with `kSettingsFailed`, `kHelpFailed` and `kZoomFailed`, so a user-visible sentence for this case fits that pattern.

I'll turn the list into pairs: each id with the format it fails under. Settings and Help keep their own formats. Zoom-in, zoom-out and actual-size use the zoom format. The nav items and export-clipmap get a new view-switch format. The lookup becomes a projected `std::ranges::find` on the id, and the reason is one shared sentence: "the console service is not running". A switch on the id in the guard would also work, but it would separate each item from its message. A single table keeps the sentence beside the item it describes. Refresh stays out of the table, because it still reloads whatever the console shows, including the stopped page, and it must stay silent.

For the service-watch test, I record the size of `told_shown_origins` before killing the process and expect it to grow. I also check that `ShellWebPolicy().shown_origins` comes back as just `webshell::kBuiltInOrigin`, which needs the web_policy and assets headers. Then I capture stderr around the activations and compare the exact lines, in order: two view-switch lines, then Settings, Help and zoom. I keep the existing checks that nothing ran and zoom stays at 1.0. The menu test file should cover all twelve items individually, plus refresh-ui producing empty output.